Start-up cleans old work files out of the working directory. When the run's own input file lives there, it gets deleted along with the rest, so the run fails. Start-up should keep the input file for this run, and the keyboard file INPUT.TXT, while still removing stale files.

Today StartUp clears leftover work files from the working directory before a run. RunCli calls it with only settings, messages, outputs and programDir, so StartUp never learns which file the run is about to read. If a user points the CLI at a file in the working directory, such as POINTS.TXT, cleanup can remove it before it is read. I'll give StartUp a list of paths to keep. RunCli will pass the absolute path of o.input, with a comment explaining why.

One edge case is case: the test passes "points.txt" but the file on disk is "POINTS.TXT", so the keep-list comparison probably has to ignore case, the way the work files are named. INPUT.TXT, which holds typed input, also has to survive, while an unrelated OLD.TXT still goes. The test should pin all three outcomes after a successful StartUp.